The project file format and the command-line interface to the Tessara compositing program are spelled out as string literals scattered across the code. The project reader and writer hold their own copies of the element names, the root tag, the type and version attributes and the directory token. The process wrapper spells out switch names and the success exit code. The grid and settings code each repeat the empty-cell words "None" and "KeepEmpty". One definition should govern the file format and the command contract, so that the reader, the writer and the caller cannot drift apart.

Today the project loader and saver keep a block of file-local QString constants built with QStringLiteral: Rows, Row, File, Tray, Settings, Overlap, Region, Width, Height, Background, Transparency, StackImages, AutoOrient and the @TS_DIR token. On top of those, the root checks and writes use inline literals. LoadProject compares the tag against "Project", the type attribute against "TessaraProject" and the version against 1. SaveProject writes those same three values. SerializeDocument also hard-codes the byte string for the opening tag, because it rewrites the root element to keep its attributes in their documented order. That makes the root described in at least three places within this one file. The switch names, the empty-cell words and the settings flag bits have the same problem elsewhere.

The need is a single shared contract header, which I'll call TessaraContract.h. Every party includes it. The project code reads its names from a Contract::Project namespace. The interface builds switches from Contract::Switch names, and the settings class takes its flag enum by inheriting Contract::SettingsFlags. I'm keeping the file-local QString constants in this file but initialising them from the contract with QString::fromLatin1. The many call sites that use kRows, kFile and so on then stay untouched. I could have replaced every use directly, but that adds noise without changing behaviour. The contract entries are probably plain const char* values, which is why I wrap them in QLatin1String or QString::fromLatin1 rather than QStringLiteral.

SerializeDocument needs the most care. It checks that the output starts with the root tag followed by a space and that a '>' was found at a position greater than 0. It then replaces everything up to and including that '>' with a freshly formatted opening tag. I'll build the prefix check from the contract root name. The replacement comes from a format string holding the root, the type attribute and value, the version attribute and the version number, converted with toLatin1. The output bytes must stay exactly what they are now: the root name, a space, the type attribute before the version attribute, double-quoted values and the closing '>'. If an attribute order or quoting slip crept in, existing project files would still load, but saved files would differ byte-for-byte.

For edge cases, the version is now compared against Contract::Project::kVersion, so that constant must be an integer equal to 1. Otherwise older files would be rejected with the "version doesn't match" error. The comment that AutoOrient is written after the original settings loses its place next to the constant. The ordering itself comes from how the settings element is built, not from the constant, so that is fine. The contract strings must stay pure ASCII for the Latin-1 conversions to be lossless.

Other places have to change together. TessaraInterface should build its switches through a small helper that prefixes '-' and compare the result code against the contract's success value. ImageTableWidget, ImageGrid and TessaraSettings::IsEmptyCellWord should take the empty-cell words from the contract. TessaraSettings drops its local Flag enum and inherits it, so FlagRows and the others keep their names and values. Anything else that still spells these literals needs a search.

Tests should pin down a round trip: saving a project and comparing the bytes against a known-good file, with the root line exactly as before. Loading should reject a wrong root tag, a wrong type and a wrong version, each with its existing message. The generated argument list for a fully populated settings object should match the old switch strings, including the order and the choice between region and overlap.